Every steam benchmark file carries its own copy of the same setup: silent dialog and window stubs, a coefficient database loaded through CzytArray, and a ModKalorimo instance. These copies can drift apart and make new benchmarks tedious. The benchmarks should share a single definition of this library fixture.

Right now this benchmark file defines SilentDialogs, which answers Ok to every MsgBox and returns an empty string from InputBox. It also defines NoWindows, whose ZaladujParaMokra, PthBlad and CisnienieMPaDoOkna do nothing. A Library struct then holds a kal::Baza, the two stubs and a ModKalorimo built from them, and its constructor fills baza through CzytArray. Another benchmark file has the same code word for word under the name Lib. I will move this into a shared header, bench_library.h, as kal::bench::BenchLib.

Here, Library keeps its helpers such as State, which calls m.Dane_T_P. So it should inherit from BenchLib rather than become an alias, and it still reads the member m. The other file has no extra helpers, so a plain using-alias is enough there. The shared type has to build its members in the same order, with baza before m, because m holds references to baza, dialogs and windows. It also has to keep loading the coefficients in its constructor. The header probably needs to include baza_plik.h and mod_kalorimo.h itself, since baza_plik.h comes out of both benchmark files and mod_kalorimo.h comes out of the other one. Any other benchmark that copies these stubs should probably switch over as well. Results should be unchanged, and the check is that both benchmarks still build and run.